Reading members from outside JSON, such as pack files or tool reports, is coded by hand in several places. The scanner keeps its own private helpers, and policy code repeats contains-then-index checks. We want one shared, non-throwing way to read such members, so every caller treats odd shapes the same way.

Today the scanner's markdown code has private `member`, `list_member` and `map_member` helpers. They return a static null, an empty array or an empty object when the map is no map or lacks the key. The policy code instead uses `is_object()`, `contains()` and `operator[]` checks, each slightly different. Its `severity_count` and `change_count` do this, and so does the `vulnerability_counts` lookup. It also has its own `truthy`, which duplicates `is_falsy`. Indexing a const Json with a missing key is easy to get wrong, so I want these checks in one place. I will declare the helpers in the core header next to `is_falsy`.

I need two kinds of lookup. `find_field` returns a pointer, so absent stays distinct from an explicit null. The scanner's `text` depends on that: it prints "null" for an explicit null but uses its fallback only when the key is absent. `field_or` keeps the same distinction. The static empties are returned by reference, so callers must not mutate them. Tests should cover a non-object map, a missing key, an explicit null, and a wrongly typed member. `field_or` must return its fallback only when the key is absent.